On a page wider than the screen, a position: fixed bar (for example a "Book now" banner pinned to the top) should stay put when the user scrolls sideways. The page content should move under the finger, but the bar should keep its screen position and keep drawing across the viewport. Today it does not reliably do this, so sticky headers break on wide pages.

The existing wide-page tests cover content that scrolls sideways, including a box that scrolls its own content and is clipped. They say nothing about fixed-position elements. A fixed element is laid out against the viewport, not the document. So when the scroll view's contentOffset changes, its frame should stay the same while normal flow content shifts. I need to check how the layout and paint paths treat position: fixed. I suspect the fixed box gets translated by the horizontal offset along with everything else, or gets clipped to the document's original visible region. If so, that code path has to stop applying the scroll offset to fixed boxes.

The test should pin down three things. First, the "Book now" frame x is identical before and after scrolling to maximumContentOffset. Second, the far-right table cell becomes reachable, which proves a real scroll happened (offset above 300). Third, a pixel inside the bar's band at {360, 20} is still painted green after the scroll. That last check catches the case where the frame reports correctly but the bar is drawn offset or clipped away.